The card-moving dialog tests each carry their own copy of a helper that returns the last command the reader received. They also redefine the reader status bytes, and they borrow the ACK/ENQ trace-line constants from the card transport fixture, although those lines belong to the serial link. I want one shared definition of each, so the suites cannot drift apart.

Right now `StopPositionTest` declares its own `lastCommand()`. It returns the back of `reader.commands()`, or an empty `Bytes` when nothing was sent. `EntryControlTest` and `MoveCardTest` have word-for-word copies of it. Three suites define `kStatus` as {0x31, 0x30} locally. The expected trace strings are built from `kAckLine` ("RD: 06 \r\n") and `kEnqLine` ("SD: 05\r\n"), which sit next to `kEject` in the card transport fixture header. Those two lines come from the link handshake, not from card transport. They probably belong with the link fixture, and the shorter names `kAck` and `kEnq` read better inside the long concatenations.

I'll move `lastCommand()` into `CardTransportFixture` as a protected member with the same empty-when-none behaviour. I'll make `kStatus` shared and have the fixture header pull in the link fixture, where the ACK/ENQ text will live. I still need to check that the new constants carry exactly the old text. In this file the work is the rename in its using-declarations and expectations, plus dropping the local helper. The expected trace for the RF stop-position exchange must stay byte-for-byte the same, including the reply line that ends in "0" with no leading zero. That way the tests keep pinning down the same output after the move.